Loading a codebook-quantized matrix always expands it into full float values, even when the product kernels could work on the packed codes directly. For large models this costs memory and load time for nothing. When a caller asks the bundle to keep a codebook weight packed, it should come back packed whenever the kernels can read every row in place. Otherwise it should fall back to the expanded values exactly as today, for example when a rotation was applied or the group layout does not cover the rows. Broken tensors must fail with the same error that expanding them gives.

Today a codebook tensor reaches the caller only through `dequantize`, which turns codes, codebook values and group or per-channel layout into a dense float vector. `weight_loaded` already takes a second argument, and I want passing `true` to mean "keep it packed if possible". The loaded weight then carries a `packed` handle whose `weight()` yields an `ops::PackedWeight` with `rows` and `cols`, and `len()` still reports rows times cols. The benefit is that matmul can index codes per row instead of holding an expanded copy. I still need to check how far the kernels already support this.

Packing has to be conditional because not every codebook layout can be read row by row. A tensor with an applied Hadamard rotation needs the inverse transform, which the row kernels do not perform. A zero group size yields no values at all. Groups that fall short of the rows can't map each row to a group. Those cases keep the existing dense path, so callers see no change. Per-channel layouts, ordinary group layouts, and a last group with padding can all be read in place, so they should pack.

I don't want to invent new validation for the packed path. The error for a broken tensor should match the expansion's error, word for word. The simplest way to get that is to run the same checks `dequantize` runs, or to share its validation, before deciding whether to pack. That covers codes out of range, a bad bit width, and a short code buffer. Otherwise a caller who switches on packing would see a different failure for the same file.

The test should walk through the layouts and compare each result with `dequantize` on the same tensor. For packed results it expands all rows with `ops::expand_packed_rows` and checks they equal the dense values. It also checks that `len()` matches rows times cols. For fallback results it compares the plain values, except for the rotated case, where the loaded values are transformed and so differ from the raw expansion. Each case asserts whether `packed` is set, so both the packing and the refusal are fixed. Three malformed tensors must fail on both paths with identical `to_string()` errors.